While a model runs, the "Run Model" window's Cancel button does nothing useful. It only sets the window's result, and user input stays queued until the run ends, so a long or mistaken run cannot be interrupted. Cancel, and Escape too, should stop the run as it goes. The model should be left exactly as it was before the run started, and the user should get a plain "The run was stopped." notice rather than an error.

Today TFortranConvForm is shown without a modal loop, and the run holds its thread. KeepPainted calls processEvents with ExcludeUserInputEvents at most once every 100 ms, so a click on Cancel is only handled after Engine::Run returns. Even then CancelBtnClick just calls setResult. The engine itself has no way to ask whether to stop. I plan to give RunUi a virtual StopRequested that defaults to false and override it in the form. The override calls KeepPainted and returns a pending flag. CancelBtnClick sets that flag only while a Running flag is up, and a scope guard in RunClick raises and lowers it. Letting user input through while other windows stay live would be risky, so I make the window application-modal. I let all events through only while it is visible and keep excluding input when it is hidden.

On the engine side, the cleanest way to unwind from deep inside a point's series is to throw a private exception from CheckStop, called in AdvanceProgress and in the long loops. RunToEnd catches it. A run writes into the model as it goes, so RunToEnd copies the ModelDocument beforehand and restores it on a stop. Only then does it report through ShowError with RunStoppedCaption. The form hides itself for that caption and uses an information icon. In ScriptedRunUi a test can stop at the Nth check, then assert that the model is unchanged, that Run returns false and that the stop message is shown.